In Varrow, when a discard hands the turn to the computer, a click or key pressed during that turn is not lost. It waits and acts either between the computer's steps or right after the turn, for example drawing from the stock or starting a new game. It should do nothing, and the person should get their turn back untouched.

Right now NextTurn holds a CClickGuard and calls PumpMessages between ComputerStep calls. PumpMessages dispatches everything pending for the window. The old comment says clicks "must wait for the turn to end", so input that queues while the cards slide still runs. Once the guard lifts, that input acts on the person's fresh turn, and the person's own turn loses the move. I want clicks and keys that arrive during the computer's play dropped, not deferred. Close requests and painting should still be served. So I'll give PumpMessages a PersonInput mode, with Dispatch as the default so other callers stay as they are. In Drop mode it skips key messages, left- and right-button presses and releases, and WM_NCLBUTTONDOWN, and lets mouse movement through.

One edge case is input that arrives during the last step's slide. The loop ends when ComputerStep returns false, and that input would otherwise still be pending. So after the loop I'll do one more drain in Drop mode. The test plays the same game and discard three times: once with nothing during the turn, once with a stock click, and once with Alt+G, N. It should check that the stock, discards, centre and hand counts come out identical each time and that player 0 is to move.